A clip that is kept on stage for its unload event reports its new parking depth from getDepth(). Scripts expect a depth derived from the depth it actually left. Clips kept from the same depth should all report the same depth below it, even though each is parked at its own key.

When a timeline or a script removes a clip that has unload listeners, the clip is swapped down to a free key below the used depths. Instance::depth is then overwritten with that key, and getDepth returns depth minus kScriptDepthOffset. So the reported value depends on where the runner happened to find room. I want getDepth to report -1 minus the depth left, minus the offset. That means the instance has to remember the depth it left, separately from its real key. I still need depth itself to locate the object in the parent's display list, so I can't replace it. I'll add an optional leftDepth to Instance instead.

The runner's keptLeaving hook currently passes only the destination key. It needs to pass the original depth as `from` as well. The script-driven remove path sets leftDepth directly. swapDepths must reset leftDepth on both instances, because an explicit swap gives each clip a real depth again. A test should remove two listener-bearing clips from the same depth and check that both report the same negative depth. A second test should check that swapDepths on a kept clip returns it to normal reporting.